The save-file dialog always opens wherever the toolkit chooses, so every save means browsing to the same folder again. It should open in the folder of the last file saved during this run. Before any save, it should open in the user's documents folder, or the home folder if there is none. A preset file name that has its own folder still opens in that folder.

Today TSaveDialog::Execute builds a QFileDialog, sets filters, the overwrite option and the default suffix, and calls selectFile(FileName) without choosing any directory. A bare preset name such as a default export name therefore lands in whatever folder the toolkit picks. I'll keep a static lastFolder, set it to the absolute path of FileName after a successful choice, and add a public StartFolder(). StartFolder returns lastFolder if it is still a directory, else DocumentsLocation if it is non-empty and exists, else QDir::homePath(). In Execute I call setDirectory(StartFolder()) before selectFile, so a FileName that carries its own folder still overrides it.

The test-answer path also sets FileName, so lastFolder gets updated there as well, which lets tests observe it. Reset must clear lastFolder too, or state leaks between tests. A test should check that StartFolder follows the last chosen path and falls back once Reset clears it.